Autoplay can only play whole impulses, and a run started from a saved game gets a fresh seed. So a play-by-e-mail game, handed over after every country's turn, cannot be reproduced. We want to stop after a given number of country turns and carry the random generator across save and load. A game handed over turn by turn should then end exactly, file for file, as the same game played in one run.

Today RunAutoplay takes --impulses, --seed and --passive, and with --save-as and --clock it stamps a save. The only finer-grained save is the test hook --resume-check at an impulse. Nothing stops a run in the middle of an impulse, and a run loaded with --save seeds its generator again. Its later rolls therefore drift from the unbroken game. I'll add --turns <n> to count country turns instead, where the impulse ends after its last country. I'll add --random-state <n> for a saved game, so the generator goes on from the state it had in the run that saved it. A run that saves prints "random_state=" in its summary so the next run can pass it on. I'm passing the state on the command line rather than writing it into the save, which keeps the save files byte-identical to a save from a one-go run. The comparison depends on that. I'll also add --resume-turn <n> for tests, a save after n country turns of the next impulse.

The header comment gets the new flags and the exit codes, which stay the same. Argument parsing probably has to reject --random-state alongside --scenario, and reject --turns combined with --impulses, returning 2. The test should hand a two-impulse game over with --turns 1 per run, summing the "impulses" lines of the summaries. It should assert more than 2 * 2 runs, so an impulse has more than two countries' turns. Then every saved file must match the one-go save.